When a window is made small, the point table pane shrinks along with it, and the embedded manual panel gets cut off. The right-hand view only scrolls over the information pane's size, which is not enough for this pane. The point table should never get smaller than the whole manual panel plus room for the check boxes and a few grid rows. Below that size, the view should scroll instead.

Today CRightpaneFormView sets its scroll sizes from the information pane's client rect. Every pane, the point table included, gets laid out at least at that size. The point table hosts a CDlgManual panel created from its own template, then places the manual button and the grid below a height h. When the panel is bigger than the information pane, shrinking the view squeezes the grid and clips the panel. The view is gaining a per-pane minimum through a virtual MinimumSize on CPaneDialog, which defaults to the template size. So the point table needs an override that accounts for the manual panel.

I'll record the panel's window size right after it is created and shown in CreateManualDialog. In MinimumSize I take the base minimum. If a panel exists, I widen it to the panel width plus a margin of 10. I raise the height to the panel height plus 45, which matches the grid's offset in Layout, plus 120 for the grid header and a few rows. With no manual panel the base value stands. A test should check that the view scrolls rather than clipping the panel, and that panes without a manual keep their template size.